When a view's record callback is switched off (for example because its handle is destroyed), its entry is supposed to be cleared out on the next walk over the record callbacks. But if this view's records are only ever written from inside step callbacks, those switched-off record entries are never cleared and keep piling up. They should be cleared there too, while nested writes stay safe.

RunCallbacks walks a callback map in name order. It calls the enabled entries and erases the disabled ones, but only when m_callback_depth is 1, so a nested walk never invalidates the iterator an outer walk stands on. The trouble is that m_callback_depth is one counter shared by m_record_callbacks and m_step_callbacks. When a step callback writes a record of this view, the record callbacks run at depth 2. Their disabled entries are skipped but never erased. A view whose records are only written from step callbacks therefore keeps every switched-off record callback for good. That guard is stricter than it needs to be: erasing from the record map cannot invalidate an iterator into the step map.

I want to track depth per map. I'll add m_record_walk_depth and m_step_walk_depth and pick one by comparing the address of `callbacks` with m_record_callbacks. The DepthGuard then raises that counter, and the erase check uses it. Nesting within the same map, such as a record callback writing a record of this view, still leaves erasing to the outermost walk. The same reasoning covers a record callback that triggers step callbacks, if that can happen: erasing from the step map there is harmless. Calling each callback through a copy stays as it is. The comment above RunCallbacks needs to describe the per-map rule.

A test should switch off a record callback, then write a record only from inside a step callback, and check that the entry is gone. A second test should write from a record callback to its own view and check that the outer walk still finishes correctly.